Approving records does not check the user's rights consistently. A single-record approval never asks whether the user's group may write the register. A list approval asks locally even when it runs as a client, although the server asks that request again. The voucher, ledger lines and statistics an approval writes should pass without being asked separately. An approval should be asked once, as one write of its register, with a refusal storing nothing.

ApproveRecordList currently calls LocalWriteRefused(ReqApproveList, reg, nullptr, 0) before it checks RunModeIsClient, so a client asks locally what the server will ask again. ApproveRecord asks nothing of the user's group. Now that every record write runs as a WriteOperation, an approval would probably reach its voucher, ledger lines or statistics and be refused there, partway through, for registers the user never touches directly. That is not how a server treats an approval request, which is one question about the approved register.

So I make both entry points into WriteOperation(ReqApproveList, reg) and keep it alive for the whole approval. The write_gate comments say that writes made inside an allowed operation pass, so the follow-up writes are not asked again. In ApproveRecordList the operation moves after the client branch, because the server asks that request. In ApproveRecord it comes after KindFitsRegister, so a kind that does not fit its register still returns true without asking. In ApproveRecord, on refusal I call DbHoldFail and return false, like RefusedWrite in the record-access code, so nothing stored earlier in the same hold is kept. The comment above ApproveRecord must describe this second kind of false. When ApproveRecordListLocal calls ApproveRecord, the inner operation is nested inside an allowed one and should pass. I still need to confirm that the gate treats nesting that way.

Tests should cover three cases. A group that may not write the register gets a refused single approval, a failed hold and nothing stored. A group that may write the register but not the ledger still gets a complete approval. In client mode, ApproveRecordList does not ask locally.